Reading a working folder's journal can misbehave in two cases. If a task appends lines between the reader's two passes, the second pass reads lines the first never saw. If the journal has a later settled line that passes over fewer publications than an earlier one, the reader holds far more records than it needs. Reading should stay linear in time and bounded in memory, even while a task is writing.

Today `read` makes two passes. The first, `SettledLookAhead`, marks the last settled line whose count the publications before it can fill. The second, `RecordReading`, drops what that line settles. Both passes go through `readLines` to the end of the file. If a task appends lines between the passes, the second pass reads lines the first pass never counted, so the look-ahead no longer describes what the second pass reads. The choice of the last settled line is also a problem. Take "settled 0" after many publications, then one more publication, then a settled line with a high count. That last line can be filled but leaves nearly every publication standing, so the second pass holds all of them. I will pick the settled line that passes over the most publications, taking the last of equals. Any later line then leaves at least the publications after that one standing. In a journal that tasks wrote normally, this is still the last settled line.

For the appending case, `readLines` will take an `off_t &length` (from sys/types.h). A negative value means read to the end and report the bytes read. The second pass reads only that many bytes, and anything appended waits for the next read. I keep the reading in two passes and do not hold everything in one. Tests should cover three things: lines appended during a read are left to the next read, a stop asked before the first chunk of the second pass still ends the read, and the bench row's unfilled-line journal keeps memory small.